Saving the handover document from the site window behaves differently from saving the site document as PDF from the sheet window. It uses the configuration-file save dialog instead of the output dialog, never says where the PDF went, and headlines its errors "HANDOVER DOCUMENT". Both places should ask, save and report in the same way.

Today SiteTool::saveHandover asks for a path with chooseSavePath, which is the dialog used for configuration files, and proposes the site name plus ".pdf". It then runs SheetCommand::run itself and shows any errors under the "HANDOVER DOCUMENT" title. Success depends only on the exit status, and nothing tells the user where the file landed. WindowSheet::saveSiteAsPdf already does the better version: it asks with chooseOutputPath, proposes a name built through FileNames::fromPanelName, and reports "SITE DOCUMENT SAVED" with the native path of the written file, or "SITE DOCUMENT NOT SAVED" with the reasons. I could copy that into SiteTool, but then the two would drift apart again.

My plan is to move the tail of saveSiteAsPdf into a static WindowSheet::writeSiteDocument. It takes the Dialogs, the files and the Handover::Fields. It returns true when something was written, and it decides that from the written path rather than the exit status. saveSiteAsPdf and saveHandover both call it. saveHandover keeps its own "HANDOVER DOCUMENT" message for a site with no .zqc files. In SiteTool, the SheetCommand include goes and WindowSheet.h comes in.

The test has to change with it. The fake dialogs' answers become outputAnswers. A missing folder should give one "SITE DOCUMENT NOT SAVED" message. A successful save should propose "HALL.pdf", give a "SITE DOCUMENT SAVED" message that contains the native path, and leave fileRequests empty.